The SoundTouch stream wrapper today only offers combined calls that take a tempo or pitch value together with the sample rate and channel count, and each call reconfigures the whole stream. There is no way to prepare the stream for a format once and then set or change the tempo and pitch on their own, and no way to apply both to the same stream. I want preparing the stream for a rate and channel count to be separate from setting tempo and pitch, with the existing limits still enforced and the tests updated to match.

Right now CSoundTouchStream has SetupTempo(percent, rate, channels) and SetupPitch(semitones, rate, channels). Each one checks its value against IsTempoAllowed or IsPitchAllowed, then calls the private Setup(rate, channels), and only then calls setTempoChange or setPitchSemiTones on m_touch. So tempo and pitch are tied to stream setup. The caller can't tell whether a false came from a bad value or a refused channel count. Setting a second parameter also means calling Setup again, which probably rebuilds the SoundTouch state and drops whatever the first call set.

I'm going to make Setup(rate, channels) public. SetTempo(percent) and SetPitch(semitones) will take only the value. They return false if the stream isn't ready, meaning m_ready is not set, or if the value fails the existing limit check. Another option was to keep the combined calls as wrappers over the new ones. That just keeps the coupling alive, so I'm replacing them outright. Checking m_ready matters: without it SetTempo would call into m_touch before any Setup, and m_touch may not exist or hold a channel count yet. The header comments change as well. Setup is false for a channel count the library refuses. The setters are false for a value outside the limits, and the comment says to call them after Setup.

Edge cases. Calling a setter before Setup must return false. A Setup that fails after an earlier good one must leave the stream refusing to process. The old test already expected Process(nullptr, 0, ...) to fail after a refused setup, and I need Setup to clear m_ready on failure so that still holds. I should check that the existing Setup does that. A rejected tempo or pitch value should leave the stream ready.

The tests move to the new calls. The tempo test becomes Setup(kRate, 2) && SetTempo(100) and still expects 220500 output frames from 441000 input frames. The pitch octave test becomes Setup(kRate, 1) && SetPitch(12). The limits test now opens with SetTempo(10) returning false before Setup. After a good Setup(kRate, 2) the pitch limits stay as before: 31.1, -67.8 and NaN are refused, and 12·log2(6) and 12·log2(0.02) are accepted. Tempo -100 and 501 are refused. I'm adding SetTempo(-95) as accepted, which pins a value just inside the lower bound. The channel-count checks move onto Setup with 0 and 17. After those refusals Process must still return false. Then Setup(kRate, 6) with SetTempo(10) has to stop inside one call, as the old test required.

Every other caller of SetupTempo or SetupPitch elsewhere in the project has to move to the two-step form, so I'll search for them. A caller that wants both tempo and pitch can now call both setters after a single Setup.